The profile editor's "Profile Stats" heading is fixed at 100×17 pixels, so on systems with larger fonts its 12-point text gets clipped. The heading should keep its position but grow when the text needs more room, and the editor test should accept this instead of demanding an exact rectangle.

Today the test `profileEditForm` checks the statistics heading, a child named `label`, against a fixed rectangle (180, 384, 100, 17) in the same table as the other form widgets. The editor takes that geometry from the form, and the 12-point "Profile Stats" text can need more than 17 pixels of height, or more than 100 of width, depending on the platform font. In that case the text is clipped. In `ProfileEdit`'s constructor, right after `setupUi`, I plan to resize the label to its size hint expanded to the original rect and re-centre it on the old centre. I prefer this to growing from the top-left corner because the heading is meant to stay visually centred over the stats area.

In the test I am dropping the label from the exact-geometry table. In its place I will check that the label's centre stays within one pixel of the original rect's centre, allowing for integer rounding when the size grows by an odd amount. I will also check that its size equals `sizeHint().expandedTo` the original 100×17. With that form the test still passes on systems where the text already fits, since the rect then stays the same. Similar font-driven fixes are going into the slider spin box width and the settings grids, and their tests get the same relaxed checks.